The linear parameter ramp is written twice: once for the band engine's drive, level and solo smoothing, and again by hand for the spectrum capture's input-gain ramp. The same holds for converting decibels to gain and seconds to frame counts. The engine also computes the crossfade smoothstep inline even though a method for it already exists, and it uses a bare -1 for "no band soloed". I want one shared implementation of each rule, so the two paths cannot drift apart. Audio output and captured spectra must stay exactly as they are now, sample for sample.

Right now this engine file defines RampedValue's setTarget, advance and takeFrames itself, along with local helpers framesFor and decibelsToGain and private constants for the 8000 and 384000 Hz sample-rate limits. The spectrum capture keeps its own gainCurrent, gainTarget, gainStart, rampRemaining and rampLength fields. It steps them in stepGain with the same formula as RampedValue::advance: each step is computed from the start, never accumulated, as start + (target − start)·(total − r + 1)/total, and the ramp lands exactly on the target. It also has its own rampLengthFor and its own dB-to-gain pow call. These are two copies of one rule, and they can drift apart.

I'm moving RampedValue into its own shared header and deleting its definitions here. The header also gets the DistortionCurves include, which is probably where the shared framesFor and decibelsToGain now live for both files. On the capture side, the hand-rolled fields become a single RampedValue. The non-ramped resets become setTarget(value, false, 0), and the "retarget only if different" check becomes setTarget(newGain, true, length). setTarget already returns early when the value equals the target, which matches the old `! (gain == gainTarget)` guard. linearGain keeps its rule that non-finite decibels count as 0 dB and otherwise defers to decibelsToGain. Wherever stepGain was called, gain.advance() should take its place, and that part still needs a check.

One difference needs a look. rampLengthFor guarded against a frame count beyond INT_MAX, because the capture's rate is only checked for being finite and positive, not bounded. framesFor, as it stands here, casts seconds × rate straight to int32. Before I drop the guard, I need to confirm that the shared framesFor handles that case or that the capture's rate cannot reach it.

In processRamping, the crossfade loop computes the smoothstep inline from ramp.total and ramp.remaining − i, which duplicates EdgeRamp::crossfadeWeight. Rather than adding a second method, I'm giving crossfadeWeight a framesAhead parameter that defaults to 0. With 0, c = (total − remaining)/total, exactly as before, so existing callers don't change. The loop then calls ramp.crossfadeWeight(i), and the expression stays the same term for term, so the doubles should match bit for bit.

The smaller cleanups follow from this. lowestSampleRate and highestSampleRate become public static members of BandEngine, and the setSampleRate comment refers to them instead of repeating the numbers. numBands derives from the shared tamarind::numBands. EngineSettings gets an allBands constant equal to -1, and sanitise and applySettings compare against it instead of a bare -1. The settings arrays take their sizes from numBands and numEdges. None of this changes values: allBands is -1, so the clamp bounds in sanitise and the "heard" test are the same. Other code that still writes -1 for soloBand will keep working but should probably switch to the named constant.

Tests should pin down equivalence. crossfadeWeight(i) should equal the former inline expression for every i in a crossfade. RampedValue's advance and takeFrames should give the same sequence as before, including landing on the target and ignoring an equal retarget. The capture's gain ramp should reproduce the old stepGain values, including the bypass and reset-pending paths that snap to the target without a ramp. A sanitised out-of-range soloBand should still come back as -1, and processing a fixed signal through a settings change should give identical output before and after.